The computer houses' thinking for the military, politics and operations phases is still reached through member functions of the main game client class, even though that logic is meant to live on its own, apart from the window and game object. The turn walks that step through each house should call the standalone computer thinking instead, with the same conditions and ordering as today. Each phase's walk should still run the thinking only for a living computer house when a reset is armed, and then move on to the same next step.

Right now each TurnWalk holds a pointer to a TGxMDIClient member function for its thinking step: ThinkMilitary, ThinkPolitics or ThinkOperations. TakeTurn hands a player's turn to playerTurn. For a computer house it calls the thinking through that member pointer, but only if Game.resetArmed is 1 and IsLivingHouse holds for Game.actingHouse. Either way it then jumps the sequencer to afterComputerTurn. The thinking itself is moving into the computer namespace in the computer_thinking header, so the walks have to stop pointing into TGxMDIClient.

I'll change the think field from a member pointer into a plain function pointer that takes a TGxMDIClient&. TakeTurn then calls walk.think(game) instead of the member-pointer call. Politics and operations can point straight at computer::ThinkPolitics and computer::ThinkOperations, since they take the game object. Military thinking takes no arguments, so it doesn't fit that pointer type. I could give computer::ThinkMilitary an unused parameter, or keep a member pointer for it alone. Both bend the computer module to suit the walk table. Instead I'll add a small wrapper here with the common signature that ignores the client and calls computer::ThinkMilitary. A named free function also works cleanly as a constant initializer in the constexpr walk tables.

The condition and the jump in TakeTurn stay as they are. Only how the thinking gets invoked changes, so player turns, dead houses and the unarmed case behave as before. The old member functions on TGxMDIClient probably need removing or forwarding in the class itself. I should also check whether anything else still calls them, such as menus or debug paths.

A test should check four things, using each of the three walks. For a living computer house with resetArmed at 1, the matching computer thinking runs once and the sequencer then lands on afterComputerTurn. For a dead house, or with resetArmed not 1, no thinking runs but the jump still happens. On a player's turn, playerTurn runs and neither the thinking nor the jump happens. For the military walk, the test should also confirm the wrapper reaches the real military thinking.